The grids size their rows lazily now: a row gets its measured height only when it comes into view. The walk test's row-height check still holds every row of a small grid to its wrapped text. It should check only the rows on screen, which are the only ones that are sized.

Today CheckRowHeights in the walk test picks its rows in two ways. For grids of up to 1500 rows it checks every row against its wrapped line count. Above that it checks only the rows between rowAt(0) and rowAt(viewport height − 1). Before, every row was sized up front, so the full check made sense for small grids. Now the grid measures rows as they come into view: scrolling calls SizeShownRows, and heights_ sizes rows on request. Rows off screen may still have the one-line default height, so the full check would fail for rows that are correct as far as the new design goes.

The fix is to drop the size split and always take the on-screen range. When the bottom of the viewport has no row under it (the grid is shorter than the view), rowAt returns a negative value, and last falls back to rows − 1. first is clamped at zero. I am updating the comment to say why only on-screen rows are checked. A separate new window test already covers the stricter promise: wherever the view goes, the rows on screen, and the scroll range taken from the last screenful, match measured heights.